Opening a document through the HWP control's OpenDocument with the format name "HWPX" fails today. Only an empty format or "HWP" (in any case) is accepted. HWPX files should open through the same call, so callers that name the format explicitly are not turned away.

Right now OpenDocument converts the format string to a QString and compares it case-insensitively with "HWP". Any non-empty format that differs is rejected before ReadHwpFile is ever called. An empty format already reaches the reader. Judging by the rest of the project, the reader probably detects HWPX content too, since it reads HWPX documents and writes sections back as HWPX. That means only this gate blocks HWPX. The fix is to accept "HWPX" as a second allowed name, also case-insensitive. I'll build the QString once and compare it against both names. I don't want to drop the check entirely, because other formats should still be refused.

I still need to confirm that ReadHwpFile really handles an HWPX path. If it doesn't, accepting the name would only move the failure further down.

A test should check three things:
- "hwpx" and "HWPX" are accepted and an HWPX sample loads.
- "HWP" and an empty format behave as they do now.
- Something like "DOCX" still returns false.